Nothing stops one account from piling conversations onto another. A stranger can keep creating conversations that list the same user, or add members by the hundreds, and every one lands in that user's list. I want two limits: how many conversations one user may put a given other user into in a day, and how many members one user may add in all within a minute. A friend must still reach the user, and a sender's rekeys of conversations it already has must keep working. The limits must also be testable without a slow machine breaking the minute window.

Today the header holds the frame tags, the per-sender envelope fairness limits and QVS_CONV_MEMBERS_MAX, and no other limit on conversations. Conversation creation is capped only by member count. There is no record of who put whom into a conversation, so the server has no way to refuse the fortieth conversation a stranger opens with the same victim. The envelope limits bound bytes and copies waiting per sender. They do not bound how many conversations appear in someone's list.

I'll state the two limits next to the other fairness constants: QVS_CONVS_WITH_USER_PER_DAY at 32 and QVS_MEMBERS_ADDED_PER_MINUTE at 256. Counting in memory is the easy route, but a restart would reset a day-long window, so the adds go to the store instead. Schema 6 gains a member_adds table of (by_user, user_id, at_ms), with indexes for both queries. qvs_adds_note records the adds and prunes the sender's rows older than QVS_ADDS_KEPT_MS, which is a day, the longest window read. qvs_adds_since counts rows either for one target or for all targets. Because the times are stored, they have to be wall-clock milliseconds, not a monotonic clock. I'll declare qvs_wall_ms here as the one source for kept times such as accounts, adds and last seen.

That same function gives tests a hook. A nonzero clock_ms knob pins the wall clock, so a test sending several dozen frames never crosses a minute boundary by accident. The test sets QVS_TEST_CLOCK_MS for this.

Several edge cases need care. The limits should bite on putting someone into a conversation, so rekeys that keep existing members probably shouldn't count those members again. Exactly which newcomers a rekey charges needs a careful look in the handler. The friend exemption also needs checking against how the handler decides who is a friend. The same schema step adds a role column to conv_members and gives seq 0 the admin role in existing conversations. I'm adding QVS_TAG_ROLE (28) so the role can be carried in frames. Revoked devices become keyed per account too, and that touches qvs_device_add's revoked lookup. The older-store migration test has to drop member_adds and the role column along with the version 5 changes before setting user_version back to 4.

The test should pin the clock, enroll enough users to make a large group, and check that exactly QVS_CONVS_WITH_USER_PER_DAY conversations with the same victim are taken and the next one is refused. It should then check the per-minute member cap, and confirm that a friend still gets through and that the stranger's rekeys of its existing conversations are accepted. The signal that a frame was taken is frame 151 coming back to the sender.